The warning about ъ inside a word in the artist or title only fires when LATIN is "uk". Other languages whose transliteration table has no ъ, such as Macedonian ("mk"), should get the same warning, named for that language. Without it, likely Russian or Bulgarian text passes through unflagged.

Today check_latin hardcodes the check: it warns only when the code equals "uk", and the message text always says "Ukrainian". Because of that, a Macedonian setting with a name like "Път" gets no warning, even though Macedonian has no ъ either. The real rule is not about Ukrainian. It is whether the chosen LATIN table transliterates ъ at all. I don't want a second hardcoded list of codes, so I'll look up latin_table(code) and ask the table whether it has a row for the lower-case ъ by itself. That becomes a small helper next to latin_table. The message will take table->name so it names the right language.

Edge cases: latin_table returns nullptr for unknown codes, so I need to guard on that. Russian and Bulgarian tables probably do write ъ, so they should stay silent. The test file already has a "uk" row. I'll add an "mk" row with the same input that expects "which Macedonian never has". This pins down both that the warning now reaches other languages and that the message uses the table's name.